When a table design's save fails or is stopped after it has already dropped something, it runs an ALTER TABLE to put that back. Today a Stop can still be sent to that statement. Ending it would leave the table without what was dropped. Its wait behind another session's lock is also invisible, because the Stop button looks usable but should not be. A stop that arrives too late to end the work gets no explanation either. The wanted outcome has three parts. The restoring statement cannot be stopped. While it waits, the user sees what is being put back and what the server is waiting on. A stop that did not end the save says, as far as the program can tell, why.

Today SaveStop::stop() refuses a second stop, and otherwise marks the save stopped and takes the killer if a statement of the work is running. The stage only ever moves through Waiting, Running and Ended. Nothing separates the work's own statements from the one that restores what the first drop step removed. That restore runs in the same unit, so a stop arriving during it would kill it just like the work. Afterwards, stoppedTheWork() can only say yes or no. If the stop came but the work still finished, the outcome cannot say whether the stop arrived after the last answer, never reached the server, or reached it too late.

I plan a PuttingBack stage. putBack() sets this stage around the restore callback and records what is being put back. stop() returns early in that stage without marking anything stopped, so the stop is simply not taken. For the user-facing side, puttingBack() exposes the running put-back, and lookAtPutBack() runs a StatementWatch. I take that watch from the bridge in begin(), off the GUI thread. The m_looking flag keeps these looks from piling up, and the watch is called outside the mutex because it blocks. A look can finish after its put-back has ended. I only store its result while a put-back is still recorded. If the look outlives one put-back and lands in the next, it describes whatever the session ran next, and the result is still honest for that.

For the late-stop note, stop() records m_stoppedWhileRunning. sendWhileWorkRuns() sets m_killReached once send() returns true, after the call rather than under the lock during it, since the statement's end waits on the killing. lateStop() combines these flags into AfterTheWork, KillNotReached or KillReachedLate, and returns nothing when there was no stop or the work was stopped. The designer turns that into text. It also disables the Stop button while a put-back notice shows, and the save plan carries a name for what the restores put back.

Tests should pin down four things. A stop during putBack returns PuttingBack and leaves lateStop empty. The stage goes back to Running after the restore. Each of the three late-stop cases is derived correctly. A second look is skipped while one is under way.